When runApplication returns, the terminal workspace can still be alive because it is shared process-wide, and its print callback then refers to a local that no longer exists. A line printed afterwards reads freed stack memory. Printing after the run should be harmless, and at most drop the line.

Today runApplication keeps a local std::weak_ptr<TerminalFace> and hands TerminalWorkspace a lambda that captures it by reference. The workspace is a shared_ptr and is installed through appkit::NSWorkspace::setShared, so something outside this stack frame holds it. Once runApplication returns, anything that triggers the print callback, such as a late relaunch message or teardown logging, locks a weak_ptr whose storage is gone. That is a dangling reference. It probably goes unnoticed most of the time but is undefined behaviour.

My fix is to put the weak_ptr in a heap cell owned by a shared_ptr and capture that pointer by value. The lambda then keeps the cell alive as long as the workspace lives. After the face is destroyed, lock() returns null and the line is dropped. Assignment becomes *face = terminal. I'm not capturing the TerminalFace shared_ptr directly, because that would make the workspace keep the face alive and could create an ownership cycle. A test should run the application, let it return, and then call the shared workspace's print path, checking that it does nothing rather than crashing.